When a screen reader user toggles or presses a check box or option button, only the check mark flips. The program's click handler does not run, and an option button does not clear the other options in its group. Assistive-technology activation should behave exactly like a mouse click.

In makeWidget, the Check and Radio cases connect to the button's clicked signal. That signal runs fireOf with "ON", and for radios it also runs userRadio, which keeps the group by hand, because the buttons have setAutoExclusive(false). Qt's stock accessible action for these buttons only flips the checked state. So none of that code runs, and a reader user can leave two options set or change a value the program never sees. I want the accessible toggle and press actions to call the button's click(), so everything goes through the same clicked path. The widget code just needs to opt each button in right after it is built. A shared helper does the rest, and it also has to drop any stock interface Qt created during construction.

A non-auto-exclusive radio would otherwise be announced as a check box, so the role must be fixed as well. A test should trigger the accessible toggle on a radio and check that its siblings clear and the handler fires. It should also check that a disabled button ignores the action.